Bring the source formatting into line with a single consistent style. Line wrapping differs from file to file today: long signatures, string concatenations, ternaries and initializers break at about 100 columns in some places and stay long in others. Make the code follow one formatter-enforced layout, so reviews stop catching whitespace churn.

In this file, the declaration of ResolveSettings breaks its parameter list across three lines, each aligned under the opening parenthesis. That suits a narrower column limit than the one the rest of the code is moving to. Under the wider limit, a formatter would put the return type, Expected of a vector of ParameterSetting, on its own line. The name and all three parameters, the PluginLibrary reference, the assignments vector and the early flag, would then fit on the next line. The signature and the body stay the same, so this is purely cosmetic.

I'm applying the same pass across the tree and not hand-editing this one spot. Other places change in the same way: wrapped failure messages, the RenderFrames signature, the sink ternary, the EGL attribute list put one per line, and Expected's one-line accessors expanded into blocks. Mixing hand edits with formatter output would bring the drift straight back. There is nothing behavioural for a test to pin down. A format check in CI is probably the right guard, but its setup still needs a look.